When a movie embeds several fonts that share a name and style, a text field is drawn with whichever of them was defined first, not with the font the field itself names. The field's text then comes out in the wrong glyph outlines. It should render and measure with its own font when that font is among the candidates, and fall back to the first-defined font otherwise.

Today TextMetrics::embedded looks through the movie's fonts that match the format's name. It sorts each one into an exact-style slot or a by-name slot, and within a slot it keeps the lowest character id. It knows nothing about which field is asking, so two fonts sharing a name, for example one defined per field in the authoring tool, always resolve to the first-defined one. I'll give the metrics an optional preferred font id, the field's fontId. When that id matches, it wins its slot outright. Lower ids only displace a slot that doesn't hold it.

Results are cached in embedded_ by name and style, not by id. So setting the preference has to clear that cache, or an earlier lookup would stick. Both callers need updating: layout in Machine::fieldLayout, and painting through TextFaces in paintField. Otherwise measurement and drawing could pick different fonts. The preference is optional, so fields without a fontId keep the old first-defined rule.

A test should use two same-named fonts with different glyphs and check that the field uses the higher-id font when it names that one. It should also check that a field naming neither still gets the first-defined font.